The per-depth trait structs (Depth8, Depth16, DepthFloat) carry more than pixel layout. They also hold pointers to the block search, its usability check, the memory fill and the fill's two row passes. That makes the depth header pull in the block-search and native-fill headers, which tangles those modules together. It also means anything that only wants channel sizes and formats, tests included, drags in the render entry points. I want the depth traits to describe pixel layout only. Each caller should name the per-depth routine it needs, and rendering behaviour should stay unchanged.

Today the cross-depth render template takes Src, Dst and a channel converter. It fills a temporary world in the source depth by calling Src::kFill, then converts into the output. Elsewhere, FillFromMemory reaches Depth::kFindBlock, Depth::kAddNoiseRow and Depth::kStretchRow through its Depth parameter. FindMemoryBlock asks Depth::kIsBlockUsable whether a block will do, and the depth test builds its cases from Depth::kIsBlockUsable. All of that works only because the depth header includes render/BlockSearch.h and render/NativeFill.h. The render code that uses the traits probably includes that header in turn, which is the circular dependency I want gone.

The fix is to drop those five constexpr members and the two includes from the depth structs. Each routine then goes into the template that uses it as a non-type template parameter of function-pointer type. Here, RenderCrossDepth gains a fill parameter ahead of the converter, typed as a pointer to a function with the same signature the fill entry points already have. The six wrappers each name the right one: FillFromMemory16 for the two 16-bit sources, FillFromMemoryFloat for the float sources, and FillFromMemory8 for the 8-bit sources. I considered a separate traits specialisation that maps each depth to its routines. It would keep call sites short, but it is just the same coupling moved to another header. A runtime argument would also work, but passing the pointer as a template argument keeps the call as direct as it is now.

The risk this trades in is pairing. Every fill has the same pointer type, so pairing Depth16 with FillFromMemoryFloat would compile cleanly. The source world would then be filled at one pixel size and read as another. The rowbytes check against Src::kPixelBytes only catches a world that is too small, not one of the wrong format. So I have to read each wrapper carefully, and a test should cover it. Everything else in the body stays as it is: the CheckWorld switch, the temporary world, the early return on noBlockFound, the size check, and the conversion.

Outside this file, FillFromMemory takes the block search and both row passes as template arguments. RunPass never used its Depth parameter, so it can stop being a template. FindMemoryBlock takes its usability predicate directly, and the depth test's CaseOf takes the predicate explicitly as well. I also need to search the project for any other use of the removed trait members, and for any files that relied on the depth header to include BlockSearch.h or NativeFill.h for them.

For tests, the usability thresholds per depth should stay exactly as they are: 0 and 3 dark and 4 light for 8-bit, 328 and 329 as the 16-bit boundary, and NaN, 0.01 and negative infinity dark for float. Beyond that, each of the six cross-depth renders should produce correct output in the destination depth from a source filled at the expected depth. That would expose any mismatched fill in a wrapper.